Text typed into the record on the browse page is silently lost when I leave or reload the record. That happens on Refresh, on picking a disc, on searching, on switching tabs or on closing the window. Every such action should first save the edit. If saving is refused, keep me on the record with my text intact.

Today closeQuery drops unposted changes by clearing m_recordEdited together with the shown index. So TL1Click, SpeedButton1Click, Button1Click, db1Click and FormClose all throw away what was typed. Switching the page does too, probably because PageControl1Change and the later reload lead there. I want each of these to call leaveShownRecord before closing the result. A refusal then surfaces as an AppError through guardedConnect and stops the action.

I could post only inside closeQuery. But the page switch and close need their own handling, so I'm keeping the call at each site. In PageControl1Change the switch has already happened. On a refusal I put the browse tab back under a QSignalBlocker, so the handler doesn't run again, and then rethrow. Close needs an escape: after one refused post, the second close drops the edit.

Enter in Edit5 should also search. Tests should cover each action posting the edit with no dialog shown. They should also check that a refused close stays open once, keeps the memo text, and closes the second time with the row unchanged.